Account state is shared between the service threads: the RAS user checks, the limit monitor, the console and the period checks. Yet anyone holding an account pointer can read or write its record, plan, dial-in state and connection count with no coordination. Concurrent access can tear a record or race a plan move. Account state should be guarded by a per-account lock, with plain direct field access no longer possible. The service's RAS-user tests need to follow the new access rules so they keep checking the same behaviour: dial-in state at startup, expiry removal, and limit-action plan moves.

Today an account exposes `record`, `plan`, `dialinState` and `openConnections` as plain members. The tests in this file reach into them freely. For example, they read `ann->record.flags`, `cid->record.dialinExpiry` and compare `dan->plan` with a plan from `service.plans()`. Nothing stops another thread from changing those fields during the read. The fix is to give each account its own mutex and make the record reachable only through an accessor, `record()`, that is meant to be used with that mutex held. A `recordSnapshot()` gives a copy for callers outside the lock, and `currentPlan()` returns the plan as a reference.

I prefer a per-account mutex over one table-wide lock so that work on different accounts doesn't serialise. In these tests I take a `MutexLock` on `mutex()` before reading `dialinState` or the record. For the dial-in startup case I lock ann and bob together. They are distinct accounts and this is test code, but the order is fixed in case it matters. For the expiry test I lock cid around both `checkPeriods` calls. That probably means `checkPeriods` now expects its caller to hold the lock rather than taking it itself, which I still need to confirm, or this test will deadlock. The limit-actions test compares addresses, `&dan->currentPlan()`, because the plan is now returned by reference. `take(*dan, ...)` runs without the test holding the lock, so `take` presumably locks internally.

The other test files need the same treatment. These are the limit-action, account-table and user-database tests, plus helpers like `changeRecord` and `setOpenConnections` in the console fixture. The tests should still pin down the same behaviour as before. That means dial-in state of 1 or 0 when reading on startup and -1 when not, and expiry staying at 1000 after a failed UserSetInfo and dropping to 0 once it succeeds. It also means privilege becomes 0x01 and the log message appears, and a taken money limit leaves dan on the "accounts" plan.